The basis table still lists "Sonin-Laguerre functions" and "Jacobi polynomials", but neither works: both route to a placeholder. Users choosing either one get no real fit. Both entries should do actual fitting, evaluation and integration, as the other bases in the table already do.

Today basisEntry's table maps every working basis to its own object: legendreBasis, chebyshev1Basis, hermiteBasis and the rest. The two entries that need extra exponents, Sonin-Laguerre and Jacobi, both point at pendingBasis, taken from the pending_bases header. Each of those entries is flagged true, true, and I will keep both flags. Sonin-Laguerre works with alpha, Jacobi with alpha and beta, and the rest of the code probably relies on those flags to expose those parameters. The real implementations go in their own headers, matching one header per basis. I then switch only the basis objects to soninLaguerreBasis and jacobiBasis and swap the includes.

I still need to check whether anything else uses pendingBasis. If nothing does, the pending header can probably go. The names and order in the table stay fixed, because index lookups depend on them. The tests belong with each basis: quadrature nodes and weights checked against an extended-precision reference, and series checked against the explicit sum formulas. A benchmark for the O(M^2) Laguerre root finder is worth adding too.